With a volatile write cache, the persistent medium records every written block range until the next sync, and a sync may be a long way off. A host that does thousands of scattered writes before syncing makes that record grow without bound, even when the writes keep hitting the same blocks. The record should stay bounded in that case, and every changed block must still reach the file at sync.

Today the noting code only extends the last range when a new write continues it. Any other write pushes a new range onto ranges_. Sorting and merging happen only inside writeBlocks, which runs when the data is flushed. Between syncs, ranges_ therefore grows by one entry for nearly every scattered write, even though repeated writes to the same few hundred blocks would merge down to a handful of runs. I will move the sort-and-merge loop out of writeBlocks into its own compact() step. It will merge in place, keep the merged runs at the front, and resize the vector. writeBlocks will call compact() and then write each run. The noting path will call it once ranges_.size() reaches a threshold, compactAt_. That threshold starts at 4096. After each compaction it becomes max(4096, twice the number of runs kept), so a range set that truly doesn't merge won't force a re-sort on every push. Clearing ranges_ only on success stays as it is, so failed runs are retried with the next write. Merging touching and overlapping ranges loses no blocks.

The test should issue a few thousand single-block writes scattered over a small region before the sync. It should then check that the next drive reads back every one of them, which confirms that compaction mid-stream drops nothing.